The test harness sometimes fails with "the reception holds bytes the device sent before the request" even though those bytes are the known leftover of a dump whose reception a time-out ended. It only remembers the last transfer a time-out cut short. When time-outs end several receptions during one run, leftovers from the earlier ones are no longer recognised as known busy behaviour, and the run is reported as a failure. Every transfer a time-out cut off should count as known. The failure message should also say which transfer and which request floor were involved, so these cases can be diagnosed.

Today, when a tick ends in ST_RECEIVED_TIMEOUT or ST_NO_DATA, AfterTick asks the device what it is still sending. If that is a transfer that is not an answer, it stores it in m_timedOutTransfer, overwriting whatever was there before. KnownBusy and CheckReception then treat leftovers as known only when their transfer equals that single value, and only when s_known.timeoutRest is set. If a second time-out happens before the rest of the first dump arrives, the first transfer is lost. Its bytes then show up below m_receptionFloor and trip the "sent before the request" failure, or KnownBusy fails to excuse an ignored command. The flaw is in the harness's own bookkeeping, not in the device under test.

My fix is to keep every such transfer in a vector, m_timedOut, and append to it in AfterTick, with a small TimedOut(transfer) helper that does a linear find. Both places that compared against the single value call the helper instead. I considered resetting the remembered transfer at a smarter point, but nothing marks when a timed-out dump's rest has been fully drained, so any reset risks the same false failure. A set would also work, but the list stays small and a vector with std::find keeps it simple. Duplicates are possible if the same transfer is still going across several timed-out ticks. That is harmless for a membership test, though the vector grows per such tick, which is probably fine for a test run.

The old sentinel of -1 goes away, and an empty vector now means "none". Transfer 0 is never recorded, because the sending != 0 guard stays. I also want the CheckReception failure to print chunk.oldestTransfer and m_receptionFloor next to the bytes. That way the next unexpected case shows straight away whether the transfer was one that had timed out.

A test should drive two receptions that each end by time-out while the device is mid-dump. It should then deliver the rest of the first dump inside a later reception. This must count as knownBusy rather than failing. Leftovers from a transfer that never timed out must still fail, and the message must name the transfer and the floor.